Importing a large RTF document, such as a whole book, is slower and uses more memory than it should while character runs are being collected. Every change of style builds a complete character format from scratch, including the font face string, and pushes that full format as a new run. A book produces hundreds of thousands of runs but only a handful of distinct formats, so most of that work is repeated for nothing. The runs, their start positions and their formats should come out exactly as they do now. What I want is for the parser to spend much less time and memory on them for big inputs.

Right now, whenever the style changes and differs from `lastStyle_`, the parser looks up the font in `fonts_`, copies its `face` into a fresh `CharFormat`, and compares that with the last entry in `result_.runs`. If they differ it pushes the whole format. Each run therefore owns a copy of the face string, and each style switch pays for a map lookup, a string copy and a full `CharFormat` comparison. Over a book-sized input that repeats the same few formats over and over, and it adds up.

I'll intern formats. While parsing, I'll keep a `formats_` vector of distinct `CharFormat`s and a map from `Style` to its index there. Runs become small records, a start and a format index, held in `runStarts_`. A new run is still pushed only when its format differs from the previous run's format. That keeps the current merging behaviour, because two different styles can map to the same format, for example an unknown font and an empty face. When parsing finishes, before `result_` is returned, I expand `runStarts_` into `result_.runs`, reserving the exact size first. Each format gets copied out once per run at that point, but the per-style-change construction and face lookup go away. For the map key I'll use `std::map` with a defaulted `operator<=>` on `Style` instead of writing a hash for `unordered_map`. `Style` holds optionals and plain fields, so the defaulted three-way comparison works, and the `==` that `lastStyle_` relies on still comes from it.

The awkward edge case is the font table. Ending a font entry overwrites `fonts_[number]`, so a font number can start naming a different face. A cached `Style` to index entry would then produce a stale face. So the code that ends a font entry has to clear `formatOfStyle_` as well as resetting `lastStyle_`. I won't clear `formats_` itself. Earlier runs still point into it, and the stale entries are harmless because fresh lookups just append new formats. Comparing through `formats_[...]` instead of by index also handles the case where a re-added identical format lands at a new index.

Tests should check that the run list is identical to what the old approach produced. That means consecutive styles that collapse to the same format still merge into one run, a font redefined partway through the document gives later runs the new face while earlier runs keep the old one, and a document with no style changes produces no runs.